Today a program run from a command line blocks the caller until that program ends. Nothing can be done while an archiver or other long-running helper works. Callers should be able to start a program, ask whether it has ended, and wait only as long as they choose, getting its exit status (128 + signal number when a signal killed it). A caller may also drop a program it started while that program still runs. In that case the program keeps running and must never be left as a zombie. Separately, a bare drive such as "C:" on a command line should mean that drive's root.

At present `run` forks through `spawn`, then calls `waitFor(pid)`, which loops on a blocking `waitpid` and retries on EINTR. It then maps the status to 128 + signal or the plain exit code. The caller gets nothing back until the child ends. The interface's only waiting call is "start and wait", so a caller can't watch progress or give up on a slow helper. I want to replace `run` with `launch`, which returns an object the caller can poll with a bounded wait. Returning nullptr when the program can't start matches the old `std::nullopt`.

`waitFor` needs an options parameter so the same EINTR loop can do WNOHANG checks. It has to tell "still running" (waitpid returns 0) apart from a real error, so I will use -2 for the first and keep -1 for the second. The signal/exit mapping moves into a small `exitCode` helper. `PosixProcess` holds the pid and caches the status once known, so asking again after the end gives the same answer. A pid that waitpid no longer recognises is reported as 127 rather than hanging.

I don't want to sleep blindly while waiting. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, so I can `poll` it for the remaining time until the deadline. On an older kernel the syscall fails and returns a negative value. Then I fall back to checking every few milliseconds with `usleep`, never sleeping past the deadline. After each wake I loop back to a WNOHANG waitpid. A spurious wake or an EINTR from poll just costs one more check. The pidfd is closed in the destructor.

The hard part is dropping a handle while the child still runs. Killing it is wrong, because the interface promises the program runs on. Blocking in the destructor would bring back the original problem. `start` detaches through `spawn(..., true)`, which probably double-forks so the system reaps it. That choice is made before exec, though, so a launched child can't be turned into a detached one afterwards. Instead the destructor does one last WNOHANG check. If the child is still alive it pushes the pid onto a shared orphan list. Every later `start` or `launch` calls `reap`, which erases each orphan that is no longer running. That includes pids where waitpid errors, so the list can't grow forever. The list is a `shared_ptr` so a process object can outlive the starter without dangling. An orphan lingers as a zombie only until the next launch, and the header comment should say so.

The bare-drive part is separate but small. "C:" is what a root becomes once its trailing backslash is cut off. So when a two-character word plus "\" is a drive path, I append the backslash and translate. If `hostPath` fails I pop the backslash back off so the word comes through unchanged. Words like "CC:" and "C:x" must stay as they are.

The recording test double needs a `launch` too. Its returned object can report "still running" for a set number of polls, with hooks so tests can act as the program would. For the posix tests, a short `sleep` should give nullopt for a tiny wait without blocking long, then exit status 0, and the same 0 when asked again. A child killed with -9 should give 137. A dropped sleeper must not block the drop, and it must be reaped by a later launch, so that `waitpid(-1, WNOHANG)` ends with ECHILD. The bare-drive cases need a test where the current folder is not the root.